Inserting into a table whose records are so wide that a block holds only one of them can overflow a block. This happens when a middle block splits and the new record belongs after the existing one. Such inserts should split cleanly and keep every block within capacity.

When `InsertRecord` splits a full block that is not the last insert point, it keeps `count / 2` records and moves the rest to the fresh block. The new record goes right when `pos > keep`. With a capacity of one, `count / 2` is zero. If the insert position is 1, the existing record moves to the fresh block and the new record follows it there, so that block holds two records and exceeds capacity. At position 0 the new record stays left alone, which is fine. For any capacity of two or more, the half that goes right plus one still fits.

I compute the side once as `toRight` and reuse it for the target. If going right would overflow the fresh block, I set `keep = count`. The old record then stays put and the new one takes the fresh block alone. A test should use records wide enough for one per block and run random inserts at middle positions.